The ActiveX host test drives GlavoSkin through Wine's ATL container and checks layout, drawing, themes, hover, maximize, drag and close. Nothing checks whether the control leaks GDI objects, so a skin that creates a brush, pen, font or bitmap on every theme change or resize and never frees it passes every check. It then fails only after long use, when the process runs out of GDI handles. I want a separate host run that switches themes and drags the form corner many times. It should confirm that the process's GDI object count is the same before and after.

Today wmain loads the OCX, builds the form, hosts the control, advises the click sink and then runs one fixed tour. The tour checks the borderless form, that the frame covers the client area, lists the parts and compares a screen capture with a view-object draw. After that come CheckThemes, CheckHover, CheckMaximize, CheckDrag and CheckClose. The last of these destroys the form, so a resource check can't be added at the end of the tour. Repeating a thousand theme switches inside the full tour would also slow every screenshot run. I'll take an optional third argument, "resources", that runs only the resource check. The current tour moves unchanged into CheckEverything so that wmain stays a simple branch. The shared setup and teardown stay in wmain.

The count itself needs work. GetGuiResources is the obvious call, but Wine answers 0 for GR_GDIOBJECTS. The helper therefore falls back to counting live entries in the GDI handle table that the PEB points to. It reports which method it used in a string, and I'll put that string in the report line so a reader knows what was measured. If neither method yields a count, it returns -1. The steadiness check demands before > 0 so that a missing count can't pass by comparing 0 with 0.

A naive before/after comparison would flag things that are created once and then cached, such as fonts, cursors or per-theme resources. So I first run a warm-up: twelve theme switches, which covers every theme index once since the loop uses i % 12, and twenty drag steps. The baseline is taken only after that. To show the counter actually sees GDI objects, I create one solid brush and expect the count to rise by one. After deleting it I expect the count to return to the baseline. This is the gdi_count_sees_objects check. Then come 1000 theme switches and a count, then 1000 drag steps and a count. gdi_objects_steady requires both counts to equal the baseline exactly.

The drags must be real mouse messages through the control, not SetWindowPos calls, or the skin's own resize path never runs. I find the part under the lower right corner with PartAt. I post a mouse-move and a button-down, then alternate moves to (2,2) and (1,1) with MK_LBUTTON, which grows and shrinks the form by one pixel each time. Then I post the button-up. An even count ends where it started. drag_steps_ran checks that the form rectangle after the loop equals the one before and that the width is still kFormWidth. If the posted moves had no effect, that would pass trivially, so it is a sanity check, not a proof of resizing. The existing CheckDrag already shows that this route resizes the form.

Theme switching goes through PutLong on BodyTheme. I pump messages every twelfth switch so repaints actually happen and don't just collapse into one. Each phase ends with a 200 ms pump so deferred painting finishes before I count.

On the test side, RunHost gains a mode argument. It appends the mode to the host command and to the output folder name, so a full run and a resources run from the same process don't clash. A new gtest case runs the host with "resources". It requires all three checks to be reached and to start with "ok", and it prints the counts so a failure shows the numbers.